The worksheet app needs a way for the user to pick a picture file, a JPEG or PNG, through the desktop's file dialog, with Cancel giving no picture. The platform layer that the app talks to has no such dialog today. Scripted test runs also have no way to answer one. Scripts should be able to say `picture <path>` or `picture cancel` ahead of time, and the transcript should record each request. That way picture-choosing flows can be checked headlessly, just like message boxes, inputs and fonts.

The platform is a struct of references to small interfaces: messages, input, fonts, print setup, printer, processes, clock, instance, clipboard, screen and documents. Every backend builds it positionally. In ScriptedPlatform, Impl inherits most of those interfaces itself. Each dialog kind has a deque of queued answers, takes the front one, writes a transcript line, and falls back to "cancel (unscripted)" when the queue is empty. Nothing in it can choose a file, so any feature wanting a logo or photo has nothing to call.

I'll add a PictureDialog interface returning an optional path, nullopt on Cancel, and append a PictureDialog& member at the end of Platform. Appending at the end keeps every existing brace initializer in order. I still have to extend each one: the Qt backend needs a QFileDialog-backed class parented like the others, and the print-check tool copies the scripted platform's members. In the scripted backend, Impl gains PictureDialog as another base. choosePicture mirrors the font chooser: it counts the box, pops from a new pictures deque, and logs "picturedialog <quoted title> -> " followed by the quoted path, "cancel", or "cancel (unscripted)". I'll also add queuePicture, and the Session gets a "picture" command that follows the same cancel-versus-quoted-"cancel" rule as input. Routing through countBox keeps the runaway detection covering this dialog too.

Edge cases come first. A script line with a quoted "cancel" must yield the literal path, not a cancel. An empty queue must not block and must log the unscripted cancel. Paths are passed through unchanged; the Session comment says they are relative to the store folder, so resolving them is the caller's job, not the dialog's. A test should pin down the transcript text for all three outcomes. It should also check that queued answers are consumed in order and that each picture dialog counts toward the box total.